Downloads should pick up logins from the user's .netrc when a URL has none, but the engine tests must not depend on whoever runs them. Today a developer's own .netrc could leak into test runs and change their results, so tests need an engine that ignores it.

The job timing is gaining a netrcPath that defaults to the user's own .netrc, which is what real downloads want. EngineTest builds its engine from fastOptions(), which sets schedulerTiming and a jobTiming with a three-second figure and 20. As it stands that jobTiming would quietly pick up the default path. Any test that hits a login challenge, or a URL with no login, could then behave differently on a machine whose .netrc happens to list the test host. Clearing netrcPath in fastOptions keeps every fixture built from it free of outside logins. An empty path means none, as the new field's comment says.

I also give the fixture a constructor that takes EngineOptions, with the default one delegating to it through fastOptions(). A later .netrc test can then start from fastOptions, point netrcPath at a temporary file and build the engine with those options, leaving the global default alone. Such a test should check that a URL with no login takes the netrc entry, and that a refused login ends the item "Invalid password".